The top and front view buttons in the 3D area dialogs (rotary, planar, and their H variants) show only their strip images. Their texts, the language's initials, should be drawn over the images, and all four dialogs should set these buttons up the same way.

Right now each 3D area dialog builds its own ButtonImage array for IDC_VIEW_TOP and IDC_VIEW_FRONT, using images 0 and 1, and passes it to SetButtonIcons with its own strip. The rotary dialog does this in OnInitDialog. The planar dialogs do it in SetPictures. The four copies are identical except for the strip ID. To put the button text over the image, every copy would need the third ButtonImage field set to true. Editing four copies invites drift, so I am moving the array into a single protected helper on CSetArea3DDlg, SetViewButtonIcons(stripId), which sets that flag. Each dialog then calls the helper with its own strip.

The next-surface buttons and the static pictures stay as they are, and only the view buttons change. What the flag actually does when drawing is decided inside SetButtonIcons, and that still needs a look. A test could check that both view buttons carry the text flag for each dialog's strip.